Many test files include Boost.Math distribution headers directly and each one builds its own Boost distribution objects to get reference values. The reference calls are repeated with small differences from file to file, and every test pays the cost of compiling Boost's heavy templates. Reference values should come from one shared oracle, so that tests state only the argument and the tail they mean.

The normal-distribution test includes boost/math/distributions/normal.hpp and builds a local boost::math::normal named exact in two tests. It calls cdf(exact, z) for the lower tail, cdf(complement(exact, -z)) for the upper tail, and quantile(exact, p). The other tests follow the same pattern with students_t, non_central_t, non_central_f and non_central_chi_squared. Some construct the distribution inline, some keep a local alias such as BoostChiSquare, and some use an unqualified complement and quantile found through argument-dependent lookup. Routing every reference value through a single oracle header in tests/support, with free functions in an oracle namespace, gives each test one plain call per reference value. It also confines the Boost includes to one place.

In this file I replace the three calls with oracle::normalCdf(z), oracle::normalUpper(-z) and oracle::normalQuantile(p), and I drop the exact object. The upper-tail helper has to keep Boost's complement route, so the reference at large z stays fully precise and does not become 1 − cdf. The tolerance 3e-15 is relative and 1e-15 is relative once the quantile exceeds 1 in magnitude, so any precision lost in the wrapper would show up in these tests. The loop bounds and assertions stay exactly as they are, so the tests check the same things as before, and only where the reference values come from changes. In the other files the argument order moves to value first, then the distribution's parameters. I will check each call site for that order, because swapping df and delta would compile without complaint.